The main window carries logic that belongs elsewhere. Setting and clearing the cipher password is done inline, and so is saving, which runs several separate guarded steps. The wording of the password button, the status bar and the protected-document panel is written in more than one place, so the labels shown at start-up can drift from the ones shown after a change. Captions and file filters are also repeated across files. I want the window to only dispatch commands and show what its parts report, with each text defined once. Behaviour the user sees should stay the same.

Today Button6Click does the whole password dialogue itself. If a password is set, it clears it, applies it to FCipher and resets the button and StatusPanel[1]. If not, it prompts through InputPassword, converts with SetFromUtf16, wipes the typed text, and warns on a bad status or on a blank password. Only then does it apply the password and set "Con contraseña" and "Quitar Contraseña". Separately, CreateStatusBar and CreateControlBar hard-code "Sin Contraseña" and "Contraseña" as the starting texts. That is three places holding one piece of state's wording. I will give the password object the cipher and the dialogs, so it runs the whole toggle and reports whether anything changed. It will also answer with its own command text and status text. The window then just copies those into Button6 and the panel, and so do the builders at start-up, so the first texts and the later ones come from the same source.

ProtectionChanged has the same problem. It builds the recipient-count sentence and the tooltip from RecipientCount and ForRecipients, while the status bar starts with a literal "Documento protegido". ProtectedDocument already owns that state, so it should produce both texts. The window only sets them and the visibility.

Button1Click currently chains four steps: CheckDocumentFileWritable, Save with the plain bytes, SaveDocumentFile, then Adopt. It has to turn FileBytes(*Memo1) into a string before knowing whether the user will go on past a protection question. I would rather hand the whole sequence to the document as one call that takes the dialog state and a function producing the bytes. The bytes are then made only when they are needed, and WipedBytes probably lets them be cleared afterwards. A false result means the user stopped, and as before the confirmation and the button enabling happen only on success. I keep Guarded around the single call so errors still show the "guardar" caption. Inside the document, the checks now done by WantsProtection and SaveLocked need a look, to make sure the mismatch question and the locked-document refusal still happen before anything is written.

Smaller moves go with this. The filters become TextFilter() and AnyFileFilter(), and the confirm caption becomes ConfirmCaption(), so the document and the window share one definition. The page stack, the layout and the tab order move into a CreatePages builder next to the other Create functions. That shortens the constructor and lets QVBoxLayout leave this file. OpenDocument compares against ReadEditorContent(*Memo1).text, because the EditorText header leaves the document side. The button-click lambda that holds FLock->Command() becomes a shared Command helper, so menu items can probably wrap handlers the same way.

The IdleWatch changes from a unique_ptr to a child of the window with an object name, so tests can find it with findChild. When WatchIdle is called again, I delete the old one explicitly before creating the next. Deleting a null pointer on the first call is harmless, and Qt drops a deleted child from its parent. Since the window now owns the watch as its parent, the member should start as nullptr and must not be deleted a second time in the destructor.

Tests should pin down several things. Button6's text and StatusPanel[1] at start-up equal what they show after a set-then-clear cycle. A blank or refused password leaves both unchanged. A cancelled save leaves Button3 and Button4 as they were and shows no "Mensaje Guardado". ProtectedPanel's text matches the recipient count after opening. After WatchIdle is called twice, there is exactly one child named IdleWatch.